The area sheet test does not check the "Rotate the name of the vertical axis" option. Editing the sheet and pressing OK should write that setting back to the current area in the same single step as the other pages. A test should guard it so the option cannot be lost silently.

SheetOkWritesThePagesBackAsOneStep fills the pages through the dialogs_ stub: the name on the prop page, xMin and tenDegree on the axis page, gridLink on the grid page. It then runs kEditButton and checks that Current() and the view take the values. The axis page also has yAxisNameRotated, and nothing checks it, so a copy path that drops it would still pass. I'll set pages.axis.yAxisNameRotated to true next to the other axis fields and label it with the dialog's wording.

A plain EXPECT_TRUE afterwards could pass without proving anything if the area already starts rotated. So I'll first assert with ASSERT_FALSE that Current().yAxisNameRotated is false before the command runs, then expect it true after. This stays within the existing test rather than adding a new one, because the point is that it travels with the other pages in the same OK step. If the flag fails to reach the area, the copy code needs a look too.